Writing a long log into tracks is slow. Every waypoint goes to the project database as its own insert statement, so a bulk append spends most of its time on statement overhead rather than on the data. The store should take a batch of newly issued records and write them quickly, in order. It must still refuse ids that already had rows when the project was opened, and stop at the first failure. Callers also need a way to make a group of writes inside the open transaction land whole or not at all, so a refused or cancelled append leaves no stray rows behind.

Today the store writes new rows only through InsertObject. That path uses the per-type m_insertSql, which holds one row of id, deleted flag and the spec's columns. Each record costs a prepare (cached), a bind, a step and a finalize. Everything already runs inside the project's open transaction, which i_Begin opens, so commit cost is not the problem. The cost is the round trip per statement. For a log with thousands of points that overhead dominates.

The obvious fix is a multi-row INSERT OR REPLACE with several VALUES tuples in one statement. The limit on tuples is the connection's parameter budget. The connection keeps track of 64 parameters per statement, so each type gets m_insertRows = max(1, 64 / (2 + columnCount)). I build the matching SQL once in i_BuildTypeInfo next to the existing update and insert strings, and store both fields in qorvTypeInfo_S. A type with more columns than fit in one tuple ends up at 1, and that simply means the old path.

InsertObjects walks the records in order. At each position it looks up the head's type. It checks that the next m_insertRows records all exist within count, share that type, and have ids above m_rowsAtOpen. If so, it binds them all into the cached many-row statement. Parameter indexes start at 1 and advance by 2 + columnCount per row, and i_BindColumns fills the columns at the offset. Then it steps once. If any check fails, it sends just the head through InsertObject and tries again from the next record. That keeps one set of refusal rules: an id that had rows at open reaches InsertObject and fails there, exactly as a single insert would. It also sends a short tail, or a mixed stretch, row by row. I considered batching variable-sized runs with their own SQL strings, but one fixed statement per type keeps the prepared-statement cache small. The tail is at most a few rows per batch, so the loss is small. An unknown type or a null head also falls to InsertObject. A null or empty input with count zero returns true. Without a connection the call fails unless there is nothing to write.

Stopping at the first failure leaves earlier rows in the transaction, which the caller could not undo short of rolling everything back. So I add BeginSavepoint and EndSavepoint. BeginSavepoint calls i_Begin first. Outside a transaction, SQLite's SAVEPOINT would open one that RELEASE then commits, and that would break the rule that the run lands at the final commit. EndSavepoint(keep) releases when asked to keep and the release succeeds. Otherwise it rolls back to the savepoint, releases it, and returns false. The name is fixed, so groups do not nest, and the header has to say so. Restoring in-memory records and counters stays the caller's job, and the header should document that as well.

Callers need updating. The logger's track building probably wants to gather a line's points and hand them over in one append through the track model's batch path. The batch has to be written before anything that could inspect those points, such as a placemark, levels, or a progress call that may cancel. That work lives outside this file.

Tests should pin down several cases. A batch of exactly a multiple of m_insertRows writes every row. A count with a short remainder writes the tail correctly. Interleaved types still land. An id existing at open in the middle returns false with the rows before it present. The same failure wrapped in a savepoint with keep false leaves no rows. A released savepoint keeps its rows until commit. A type whose column count exceeds the budget still inserts one row at a time.